Imported lines and arrows with several points are drawn as one straight segment from the first point to the last, so every intermediate corner is lost. They should run through every point, and an arrow's head should point along its final segment. Both the smooth and the hand-drawn styles should do this.

Today the only open-path helper is arrowOutline, which draws a shaft from start to end and then the head through the tip. The open-shape planner builds its geometry from the element's frame corners, so a multi-point line or arrow collapses to a single segment. polygonOutline already walks a point list, but it always closes a non-empty path. I'll pull the walk out into polylineOutline, which leaves the path open, and have polygonOutline close that result only when it is non-empty. I'll split the head out of arrowOutline as arrowHeadOutline, and give RoughPathGenerator a matching arrowHeadPath. A polyline's shaft and its head can then be built separately. In the rough version, arrowPath still returns nothing unless the shaft and both wings are all present.

The head has to aim along the last segment that has real length. If the final points repeat, aiming from a duplicate of the tip would give a head with no direction, so the tail should be the last point that differs from the tip. Tests should check that a zigzag line passes every point in order and is not closed, and that the rough version still passes each corner.